Reads from files on the mount are slower than they should be. Every read copies the cached bytes into a userspace buffer before they reach the kernel, even though the content already sits in a local cache file. For large sequential reads this extra copy costs CPU and throughput. Reads should go from the cache file to the kernel with as little copying as the kernel allows. The bytes returned, the waiting for content that is still loading, and the behaviour at and past the end of the file must stay exactly as they are now.

Today op_read first calls wait_for_bytes so that the requested range is filled. Under the files mutex it takes the readable end, which is `filled` while the state is kLoading and `size` otherwise. If the offset is at or past that end it returns 0. Otherwise it preads the clamped length from f->fd into the buffer libfuse supplies, and returns the byte count or -errno. Every byte therefore passes through our memory, although it already lives in the cache file's page cache.

libfuse has a read_buf callback for this case. It takes a fuse_bufvec, which can describe a file descriptor with a position. I plan to return one buffer with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, f->fd as the descriptor, the offset as the position, and the clamped length. libfuse then splices it into the reply where the kernel allows and reads it itself otherwise. The bufvec must come from malloc because libfuse frees it, and a failed allocation returns -ENOMEM. The range is computed the same way as before, except that past the end I now return an empty bufvec instead of 0. This is probably the cleanest way to express a zero-length read. Splicing also has to be requested in op_init, and only when conn->capable reports FUSE_CAP_SPLICE_WRITE. I also switch the operations table from read to read_buf. Write-side splicing already exists through write_buf, so that path is a model to follow.

One change in behaviour: pread errors used to surface as -errno directly. Now libfuse reports them after we return, so that reporting needs a look. Tests should cover a read in the middle, a read that crosses the end (short), a read at and past the end (empty), and a read of a file still loading that blocks until the bytes are filled. Each should return the same content with and without splice support.